In the track grid, the number column now shows an activity light beside each track's number. The column is still sized for the number alone, so the light squeezes the number and a three-digit track number can get cut off. The column should be wide enough for both.

Today TTrackEditor::ContentWidth sizes the tcnumber column as width("000  "), which is the text only. The cell also shows a decoration: the activity light that the model returns under Qt::DecorationRole, a QColor that flashes for tracks that sent. The view draws a decoration at the style's small icon size, so that space comes out of the text area. I'll add style()->pixelMetric(QStyle::PM_SmallIconSize, nullptr, this) to the width. It's the metric the style probably uses for the decoration, so it follows the platform and DPI better than a hard-coded pixel count would.

The existing activity-light test is the place to pin this down. After the lights flash, it should check that the number column is at least the light size, plus the cell's margins, plus the advance of "999". I'll take the margins as twice PM_FocusFrameHMargin plus a little padding. Both files need the QStyle include.